The test that checks market params collected from loaded pools only covers a launchpad market whose params lack a routing group. It does not cover a Pump.fun market that carries its own pool params and no routing group. We want that case covered too. Such a market should be left out of the collected routing groups while the other markets' params are still collected. The existing comment should be generalised to match.

The test MarketParamsOfTheLoadedPoolsAreCollected writes the fixture markets to a temp markets file. Before that, it gives markets[1] a routingGroup of 2 and an addressLookupTableAddress. After loading, it checks that the lookup table and the Full routing group were collected for that key, and that routing_groups has exactly one entry. The comment explains the size of one by saying launchpad params carry no routing group. A Pump.fun curve market with its real pool params is not exercised, so nothing shows that those params are also dropped instead of breaking the load or slipping into the routing groups.

My plan is to build PumpFunCurve{}.accounts() and find the fixture market whose pubkey matches pump.pool.key with std::find_if. I will assert it exists, so a fixture change fails loudly instead of silently skipping the case. Then I will set its params to pump.pool.params. Looking the market up by key is sturdier than hard-coding an index. The assertion that routing_groups->size() is 1 stays and now also pins down that the Pump.fun params are excluded. The comment gets reworded to cover any params without a routing group. The new code needs <algorithm> included.